When drawing onto a target surface that has its own pixel format, a pixel the drawing writes with the value it already had is treated as untouched. Its old native value, alpha included, stays as it was, and the newly drawn colour is never written back. Every pixel that a drawing call actually draws should reach the target, even when the drawn colour happens to equal what was there before.

Today, for a target with its own DestFormat, the bracket keeps DestBefore, which is a copy of DestBuffer taken before the kernel runs. WriteBackChangedPixels then converts back only the pixels whose bytes differ from DestBefore. That design exists to preserve the exact old value and alpha of pixels the kernel never touched. A comparison cannot tell "untouched" apart from "drawn with the same software-format value", though, and in the second case the target keeps its stale native value. The kernels give no coverage mask, and adding one to every blitter, rasterizer, glyph renderer and fill would be invasive. So I rerun the same kernel instead. The result of the first run goes into a new DestFirst buffer, DestBuffer is refilled with the bitwise complement of DestBefore, and the caller draws again. Any pixel that was drawn must differ from its starting value in at least one of the two runs. The first run's result is still what gets written.

RepeatScreenDrawKernel returns 1 at most once, and only when a bracket is open with a DestFormat, no software screen is in effect, and DestFirst is still null. If the allocation fails it returns 0, which falls back to the old behaviour. ReleaseViews has to free DestFirst too. Every call site that runs a kernel inside a bracket becomes a do/while. Tests should check that a box filled with a target pixel's existing colour still overwrites its native value, and that pixels outside the shape keep their old alpha.